Pointer events for the highest pointer indexes corrupt gamepad input. Pointer i owns the key codes 524 + 20 i through 531 + 20 i, and pointers 14 and 15 fall into the gamepad codes that start at 800. A touch on those pointers changes gamepad state. The tracked pointers should stop short of the gamepad codes, and events for higher pointers should leave every code untouched.

With POINTERS at 16, the last two pointers map onto 804 and above, which are gamepad codes. Pointer 14 pressing the left button would write the first gamepad's codes. The cleanest fix is to cap POINTERS at 14, because that is the largest count whose codes stay below 800. Remapping the pointer layout would move codes that programs already read, so I keep the layout. I also take the pointer button codes from the shared key names rather than hard-coding 510 and 511. Dispatch probably rejects an index at or above POINTERS already, but I need to confirm it compares with that constant and not a literal.

Clearing input states should reset each tracked pointer's left and right button codes along with the legacy range. Otherwise a held touch survives a clear. In the test, the case that used pointer 15 must become 13, the new last valid index. I then add a press on pointer POINTERS with the left button and a nonzero coordinate. It must leave analog_values at 524 + 20 × POINTERS at zero and key_states at 530 + 20 × POINTERS at zero. Those codes fall inside the first gamepad's range, so this pins down that pointer 14 is ignored.